The check for a deployment cut short wrongly reports an unfinished install whenever the build carries a program that should sit beside the builds and the root lacks it. The launcher's own install and its update in place never put those programs there, so a finished install gets flagged as interrupted. Only real interruptions should count.

`unfinished_install` counts an install as cut short for several reasons. The record still names `app.next`. A name the record claims is missing from the root. `app_current_path` is absent. Or a regular file listed in `kBesideBuilds` is inside the version folder but missing from the root. That last test is the wrong one. The launcher's own install and its in-place update never copy those programs beside the builds. A deployment claims those names before it starts, so if it stops early the claimed-but-missing names already fail the test over `record.names`. The beside-builds test therefore adds only false positives, and I am removing it instead of trying to narrow it. I am also extending the comment to say why these programs tell us nothing.

Tests should cover three cases. A root with a complete version folder that holds a beside-builds program the root lacks, with a clean record, gives `std::nullopt`. A record that still claims such a name gives the version string. A record holding `app.next` still counts as cut short. I should also check whether `kBesideBuilds` is still used anywhere else once this test is gone.